The project's sources do not match the formatting the project's formatter produces. Running the formatter rewrites many files, so the tree never comes out clean and pure reformatting gets mixed into real changes. Bring the sources into agreement with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this benchmark driver, two spots in `All` differ from what the formatter writes. The `cpu` and `sw` lambdas sit on one line each, but the formatter puts their bodies on separate lines. The label built for the link-dialog row splits its `QStringLiteral(...).arg(scan[2].median).toUtf8()` chain across three lines. The formatter breaks after the `=` and keeps the chain on one line, because it fits there. The other source files and tests have the same kind of drift: long `sqlite3_open_v2` conditions, `Refuse(...)` calls, brace initialisers, `QTest::newRow` chains. They need the same treatment, so that one pass over the tree leaves it clean.

I'm not restyling anything by hand or changing the formatter's settings. Its current output is what I accept. Every edit moves only whitespace and line breaks. The lambdas, the `Row` calls and the label text stay the same. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again produces no changes.